The benchmark harness only offers the "ours" runner when the build happens to define BRISEL_HAVE_ENGINE. In builds where that macro is missing, our own engine silently drops out of the comparison, so benchmarks can run with no baseline. Our engine is always part of the project. The "ours" runner should always be available, while the optional muParser runners stay conditional.

At present this runners file wraps the engine/expr.h include, the OursRunner class (which holds a TExprCalc and the expression text), the "ours" entry in runnerNames(), and the "ours" branch in makeRunner() in #ifdef BRISEL_HAVE_ENGINE. So whether our engine gets benchmarked depends on a build macro, even though the engine is not an optional dependency the way muParser is. If the macro is never set, runnerNames() leaves out "ours" and makeRunner("ours", c) falls through to whatever follows the muParser checks. I plan to drop those guards so the engine path is always compiled, and keep the BRISEL_HAVE_MUPARSER guards exactly as they are, since that library really is optional.

I will not make the guard default-on in a header. That would leave a dead macro that means nothing. Once the guards are gone, the build has to always link the engine and find engine/expr.h, and I still need to check the build files for that. Any place that defines BRISEL_HAVE_ENGINE probably becomes redundant and should be checked too. A test should confirm that runnerNames() always has "ours" first, and that makeRunner("ours", c) returns a non-null runner when muParser is disabled.